Operators cannot tell from /metrics how the language-model step behaves. There is no count of how many model calls were made, how many replies came from the reply cache, or how often a part of an analysis fell back to the rules. There is also nothing saying why each fallback happened, such as a rate limit, a refused key, an oversized reply, or the call before it failing. The step should expose these counts, with every reason listed even at zero, so rising failures are visible.

Right now the step decides why a call yields no body, but that reason lives only in the Estonian `reason` text of `Outcome`. That text is for people, and nothing counts it. I plan to give `Outcome` a machine-readable `kind` drawn from a fixed list of reasons, and to set it at each early return in `exchange`: queue, deadline, connect, timeout, too_large, transport, key, rate_limited, server_error, http_error, and no_reply after the retries. The default is unusable_reply, which covers a body that cannot be read or repaired. When a part is skipped because the one before it failed, it is counted as previous_failed. The counters live on `Step` as relaxed atomics, one slot per reason, because calls run concurrently. `Counts` reports every reason, so a zero still shows up on /metrics. A fixed list is better than counting arbitrary strings because the metric names stay stable.

In the tests, the part-by-part fallback test maps each scripted failure to the reason I expect. "wrong types", "not JSON" and "body not JSON" go to unusable_reply, "429 twice" to rate_limited, "401" to key, and "huge body" to too_large. The test checks that calls equal 2 when the second part ran and 1 otherwise, that cached stays zero, that the list has every reason, and that only the expected reasons are non-zero. The cache test checks 6 calls with 2 cache hits, so a cache hit still counts as a call.